The station audit tests start two separate pseudo-terminal fleets: one writes three radios with PTT ID codes and then checks them, and another only shows that a code which would not fit stops the run before that radio. The second repeats most of the first's write path and costs a whole extra virtual-radio session. I want one scenario to cover both: radios get their codes until the series runs past six digits, the radio that would need the next code is left unwritten and untouched, and a later check still reads all written radios, spots the one changed by hand, and writes none.

Today ThreeRadiosGetTheirCodesAndACheckFindsThemSameThenTheOneChanged starts a three-radio VirtualRadio, runs the station with a count of 3 and the series {101, 4}, and expects codes "0101" to "0103". Then it builds a second fleet from the same options with radio 2's code edited to "0909", and expects the check to report "Settings, PttIdCode: 0102 -> 0909" for radio 2 only, with none of the three written. ACodeThatWouldNotFitStopsTheRunBeforeThatRadio builds its own folder, settings and a two-radio fleet, starts at {999999, 6} with a count of 0, and asserts that radio 1 gets "999999" while radio 2 raises CodeWouldNotFit, is never written, and keeps PatternMemory(3).

Both tests go through the same write path; the second only pushes the series to its end. I can fold it into the first by starting the series close enough to the limit that exactly three codes fit. With {999997, 6}, radios 1 to 3 get 999997, 999998 and 999999, and a fourth radio asks for a seventh digit. So the write fleet becomes four radios and the count drops to 0, so that the run is stopped by the series and not by a count. The rules test already says "999999" at index 1 gives no code, which is the case I rely on.

I prefer this to keeping a shorter second test. The refusal is only meaningful after earlier radios were written in the same run, and the merged scenario shows that directly: three lines logged, the fourth radio refused. It also saves one pseudo-terminal session with 2000 ms read and write timeouts. The header comment and the test name need to say the new story. I also add a short comment above the test explaining why the fourth radio stays unwritten.

Several expectations follow from the new codes. The written codes become std::to_string(999996 + radio), and radio 2's diff text becomes "999998 -> 0909". The log still holds a header plus three lines, so write.lines.size() stays 4, and the check's numbers still go on from 3 + radio. The check fleet can no longer copy the write options, because those now have four radios. It gets its own VirtualRadioOptions with radios = 3 and the same two edited memories, so the fourth, unwritten radio plays no part in the check. The "0909" code is narrower than the series width, but the check only compares and reports, so that does not matter.

After the write run I search write.events for CodeWouldNotFit and require that one exists, with record.number equal to 4. I also require that WasWritten(4) is false and that MemoryOf(4) still equals PatternMemory(3), which proves the radio was left untouched and not partly written. The old direct check that a line's field 11 is "999999" is covered by CodeOf on radio 3's memory and by the sent-image comparison the loop already makes. In the lambda I can take the event as const auto& and drop the StationEvent name.

The test should pin down the three codes in order, the refusal on exactly the fourth radio with its memory unchanged, one run id across the written lines, a new id for the check, and a check that reports only radio 2 and writes none. The other test files are being trimmed of redundant cases alongside this change. I should confirm that the refused-series inputs in the rules test still carry the "1 to 6 decimal digits" message.